ID3 tag kinds are written as the bare numbers 0, 1, 2 and 3 everywhere: in the probe that sets them, the file classifier and the info text. Because of that, "both v1 and v2" works only through an increment trick. The kinds should have names shared by all places that read or set them, so a reader can follow them and no site can drift. The text shown to users must stay exactly as it is.

Today ID3InfText switches on literal 1, 2 and 3. Case 1 gives "1" or "1.1" depending on trackFilled, case 2 gives "2", and case 3 gives "1 && 2" or "1.1 && 2". Anything else gives an empty string. The probe sets TagKind to 0, sets it to 2 when the file starts with "ID3", and then does ++TagKind when a trailing TAG block is found. So 3 means "both" only because v2 happens to be 2 and v1 is added as 1. I replace the literals with named kinds from Morv.h (TagKindNone, V1, V2, Both). The probe then states the transition explicitly: V2 becomes Both, and anything else becomes V1.

The named values must keep the same numbers, or at least stay consistent across the classifier, the probe and this function. Probably nothing persists the raw integers, but that needs a check. A test should pin all three kinds with trackFilled both true and false, and also pin the empty string for None.